The download code posts its messages (download ended, part checked, resumed file checked, check disk space, peer available, run on task thread) through a free function that always targets the one global core message queue. A download pool therefore cannot be tied to a queue of its own choosing, and tests have to drain and watch that process-wide queue. Downloads and the file sources under them should deliver their messages to the queue of the pool that owns them. Then each pool can be built against an explicit queue, and tests can use a local one without global state.

Right now every message that comes out of a download goes through the free postMessage template, and that template lands on the global core queue. This covers lastReleased handing the last use to the task thread, checkOnHashThread after a resumed file checks out, the disk-job lambda in startPartChecks, postEnd and postCompletionEnd, and the CheckDiskSpace posts in DLS_Downloading::pause, DLS_Paused::resume and DLS_Hashing::hashingDone. The pool is wired to a MessageQ at construction and keeps it as queue_. A Download reaches its pool through dlPool_, and a state reaches it through owningPool(). So the natural route is dlPool_.queue() inside Download and d.owningPool().queue() inside the states.

The part check needs care because its verdict is posted from the disk worker, not the core thread. I don't want the lambda to reach back through the Download to find its queue. Instead I capture a pointer to the pool's queue next to the result and the path. The queue outlives the pool, since the pool only holds a reference to it, so the pointer stays valid for the life of the job. The fixture destructor stops the workers and drains until nothing is pending, so late verdicts still get delivered.

In DLS_Paused::resume, setState replaces the current state, which probably destroys this state object. Reading download_ afterwards would then touch a dead member. I bind a local Download& first and go through it after the state change. The file-source states have the same pattern: fileNotFound and drop change state or call the base drop before offering the peer onward. There I take FileSource& s up front and pass it into offerToOtherDownloads, which now posts PeerAvailable to s.download().owningPool().queue() rather than the global queue. DLPool::endDownload and Sharing move to their injected queue too. Sharing now takes a reference, so its silent fallback to coreMessageQ() goes away.

I could have kept a queue pointer on each Download. But the pool already owns that relationship, and a single source of truth keeps downloads from drifting onto different queues. Any remaining callers of the global postMessage for these codes still need a look, because a straggler would post to a queue nobody drains in tests.

The tests should build DLPool with core.messages and register their handlers there, for PartChecked in the fixture and DownloadEnded in an EndCounter that takes the queue as a parameter. drainQueue becomes a fixture method over that same queue. One test should check that cancelling twice still produces exactly one end message on the pool's queue. Another should check that an empty file completes and posts its end there too.